The bilinear column blend in the span loop works in 16-bit lanes only. It splits each blended row into its high and low bytes and blends the two halves separately, which takes many shifts, masks and 16-bit multiplies per pixel. I want this vertical blend done more cheaply on both the SSE4.1 and AVX2 paths. The rounded result must stay exactly (top * (256 - fy) + bottom * fy + 32768) >> 16. Today the lane wrappers cannot express a cheaper form, so they need to grow to support it.

Today LerpColumn takes top, bot, f, a low-byte mask and a half constant. It forms h from top's high byte plus the difference of the high bytes times f, and l from top shifted left by 8 plus the difference of the low bytes times f. It then adds h, l >> 8 and half, and shifts right by 8. That keeps every value below 65536, but it costs two multiplies plus several shifts and ands per vector.

A 16-bit multiply-add that sums adjacent 16-bit products into 32 bits would do the blend directly. Interleaving top and bot and multiplying by pairs (256 - f, f) gives top*(256-f) + bot*f in one step. The catch is that madd treats its inputs as signed, and a row value can reach 65535. So I xor both rows with 0x8000 per half, which subtracts 32768 from each. That pulls 32768*256 out of the weighted sum, and I add it back in the bias together with the rounding: 32768*256 + 32768. Then I shift each 32-bit lane right by 16 and pack with unsigned saturation. The results are at most 255, so saturation never triggers.

The Sse41Lanes struct here, and Avx2Lanes in the other file, need Sub32, Xor, Madd16, the 16- and 32-bit unpacks and PackUs32. On AVX2 the unpacks and pack work within each 128-bit half, and they pair up so lane order survives. The weight vector becomes (256 - fy) | fy << 16, which is why Sub32 is needed. The 32-bit unpacks are probably for another caller, which still needs a look. Tests should compare exact outputs against the scalar formula for fy = 0 and 255, rows at 0 and 65535, and all lanes on both back ends.